The C++ sources under the record window and the other windows are not laid out consistently. Many lines run past the project's column limit. Some short lines are wrapped when they would fit on one. Tiny function bodies sit on a single line in some places and are spread out in others. Includes in a test file are out of order. The files should match what the project's formatter produces, with no change at all to behaviour. Then formatting noise stops cluttering real changes and reviews, and a formatter check would report nothing to fix.

Right now the code in WinFiche is laid out at no single width. The edit-trigger constant in ConnecterEdition, the loop that installs the `quitte` filter on the text fields, the calls to `FicheEdit::SlotDeCellule` in ReafficherDates and TrierListe, and the error message in ListboxPers_CellClick all run past the column limit. The reverse also happens. In CelluleToucheTabRetour, the `FicheEdit::CelluleSuivante` call is split over two lines although it fits on one. In SupprimerLignes, the `SerieSuppression` lambda sits one level deeper than it needs to, because the call was broken after the `=`. The four `BevButt…_Action` forwarders are one-liners, while the rest of the file puts the brace on its own line.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it, not to hand-edit toward some look. Hand-tuning each spot would leave the same room for inconsistency, and it would drift again. I will take its output as it comes: long expressions broken before operators like `|` and `&&`, ternaries broken before `?` and `:`, constructor initialisers one per line, short functions expanded, and lines joined when they fit. I will also take the one odd-looking result, where a braced initialiser in WinEvnts ends up one element per line.

The same pass touches the brands window, the events window and the WinFiche test. None of them needs any thought beyond the formatter. The test file also gets its includes sorted. That moves `recordwindow/winfiche.h` after `recordwindow/ficheeditvue.h` and `QPointer` after `QPlainTextEdit`. Reordering includes is the only part that could change meaning: if `ficheeditvue.h` quietly relied on something `winfiche.h` pulled in first, the test would stop compiling. I still need to check that each header includes what it uses. The compiler will tell me either way.

Everything else has to stay token-for-token the same, and a few spots deserve a second look after formatting. In ConnecterEdition, the ternary must still clear `SelectedClicked` only when Control or Shift is held, so I check that the reflow did not regroup `declencheurs & ~QAbstractItemView::SelectedClicked`. The split `QStringLiteral` relies on adjacent-literal concatenation, which survives any whitespace. The deletion lambda's body must keep its order of `retirer(r)` then the sound. The `MyDialogBox` call in ListboxPers_CellClick must still compare the whole call against 1. The Brands::CoordAUtiliser condition stays a chain of `&&` with the same casts to `qint64`.

There is no new behaviour, so there is nothing new to test. What pins this down is that the project builds, and that the existing tests for the record window, the events window and the brands window still pass unchanged. I will also run the formatter in check mode over these files afterward. It should report no differences. That shows the configuration and the files agree, and that a later run will not churn them again.

I will not mix any real edits into this pass, even small ones I notice while reading. Keeping it purely mechanical means a reviewer can confirm it by rerunning the formatter rather than reading every hunk. It also means anyone looking back through history can skip it as noise.